The demo database generator leaves the overdue-balance data empty. Ordering now reads each customer's overdue balance to show a warning, so in a freshly generated demo no customer ever triggers that warning. I want the demo data to include overdue balances. Customer 1 should owe a fixed, documentable amount, customer 2 should owe nothing, and a realistic share of the other customers should owe varied amounts, so the warning can be shown and tested.

Today `fill` runs the writer through brands and groups, pictures and parts, then rebuilds part search and commits. Nothing writes to `overdue_balances`, which the new migration adds and `readOverdueWarning` queries by customer. I'll add one writer step that runs after parts, inside the same transaction, so the balances are created and rolled back together with the rest of the data. Customer 1 gets fixed values, 1245075 kuruş over 45 days, kept as constants next to `kDemoRegistered` so documentation and tests can refer to them. Customer 2 is deliberately skipped so there is a known customer with no debt.

For customers 3 through `kCustomers`, I'll use the writer's seeded `m_rnd`. Each gets roughly a 20% chance of a row, with an amount between 5000 and 25000000 kuruş and days between 1 and 180, so the same seed always produces the same data. I'll reuse a single prepared statement and rebind it for each row, the way `parts` does. I'm assuming `Statement::run` resets the statement so it can be rebound; that still needs a look. A test should check that customer 1's warning reflects exactly the fixed amount and days, that customer 2 gets no warning, and that two runs with the same seed produce the same balances.